The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, others do not, and a few expressions run far wider than the surrounding code. This makes the files harder to read and adds formatting noise to unrelated reviews. The code should follow one consistent layout across the project, with no change in behaviour.

In this file the problem is pure layout. `Ambience::PreDelayFor` and `Ambience::FeedbackFor` each put their whole body on the signature line. The `feed` computation in `Ambience::process` is one long expression that runs well past the neighbouring lines. I bring these into the project-wide style: short function bodies go on their own indented line, and the long initializer breaks after the `=` with a continuation indent. The arithmetic, the clamping with `std::clamp(range, 0, 100)`, and the order of the `feedLow_`/`feedHigh_` calls stay exactly as they are.

I don't hand-edit only the lines that bother me. I apply the formatter across the tree so the style stays uniform. The same reshaping then lands in the plugin runner helpers, the drum punch code, the timer service, the benchmarks and the tests. In those files, single-statement loops also move their body onto the next line, and an aggregate initializer goes to one entry per line. A few long lines elsewhere stay as they are. I leave them to whatever the formatter decides, rather than adjusting them by hand. No test needs to change beyond its layout. The check is that everything still builds and the existing suites, such as the Mfx2Plugin tests, still pass. That confirms the change is whitespace only.